If the directory holding the input and its output is renamed or moved while rotfile is converting, the run should still finish in that directory. Today the output side works by path names, so a move mid-run can leave the temporary file behind, put the output at the old path, or make the final replace fail. A signal should still remove the temporary file and keep the old output wherever the directory now is. A run that completes should replace the old output there and keep its permissions. The process test should cover both outcomes.

The process test starts rotfile on a sparse gigabyte in the working directory and waits for a name starting with ".rotfile-". It then sends each terminating signal in turn, plus SIGTERM to a run that was started with SIGHUP ignored and was sent SIGHUP first. Afterwards it checks three things: only big.qzv and big.txt remain, big.qzv still reads "old", and the temporary file was created with no group or other bits. Everything happens in "." and nothing moves under the run. The output code currently resolves names through paths: it lstats the output name and asks pathconf about its directory string. A directory renamed mid-run would send the cleanup and the final rename to a place that no longer exists.

I am moving the output side to hold an open descriptor on the directory, opened with O_PATH or O_SEARCH where available. The temporary file, its removal and the final rename then all go through that descriptor. The test has to prove this, and the only way is to move the directory while the run is underway. I want to keep the existing loop rather than write a separate test, because the same setup already gives a run that is reliably mid-conversion. So each case creates "x" and puts big.txt and big.qzv in it. It starts rotfile on "x/big.txt" and waits for the temporary file inside "x". It stats that file by its "x/" path, then renames "x" to "y" before any signal is sent. To make this work, EntryNames takes a directory (defaulting to "."), and AwaitTempFile takes the directory to poll.

Signals only prove the cleanup path. The rename at the end matters just as much, so I am adding a case with signal 0. For it, after the move and the short sleep, I truncate "y/big.txt" to zero length. The conversion then runs out of input and the run ends by itself. The later kill with signal 0 is harmless, since it only checks that the process is there. EndsBy with 0 presumably expects a normal exit, which I still need to confirm in its definition.

The expectations change accordingly. The working directory must hold exactly "y". That catches anything written back at the old "x" path, such as a recreated directory or a stray output. "y" must hold exactly big.qzv and big.txt, so the temporary file is gone in every case: removed after a signal, renamed into place after success.

Reading big.qzv as "old" no longer fits the success case. Instead I compare whether its size is 3 with whether a signal was sent. A signal must leave the old three bytes, and a finished run must have replaced them. This rests on the converted output not also being exactly three bytes, which is probably true given how far into the zero-filled input the run gets before truncation. I also check that big.qzv keeps mode 0644 in every case. After a signal that shows the old file was untouched. After success it shows the mode of the replaced file was carried over through the directory rather than looked up by a stale path. The check on the temporary file's mode stays as it is.

Elsewhere, the helpers drop the absolute-path accessor and the snapshot now works from relative names. Any remaining user of Path() in the tests must go, along with anything that still assumes the scratch directory is reachable by absolute path.